Translating a long text is slow, and much of the time goes to redoing the same work for words that come up again and again. Each time a word appears, its dictionary meanings are split apart and their ends are hashed for the sense choice all over again. Repeated words should cost almost nothing after their first appearance, and the choices made must not change.

Today the transfer step calls splitmeanings on each word's translation text, or assigns the whole text as the single meaning. Later, choosemeanings works out meaningends for every meaning of every word. A text names the same words many times, so this splitting and hashing is repeated for identical strings. Caching per dictionary index could also work, but the text that is split is sometimes a built reading rather than the stored meaning. So I key the cache on the text itself plus the whole flag. I use a fixed 4096-slot table indexed by std::hash of the text plus one when whole is set, masked by size minus one. On a hit I check the stored text and flag. Each split is stored as offsets and lengths, not as views, because the caller's buffer can differ even when the content is equal. The caller rebuilds its views against its own text.

Edge cases: count is capped at maxweighed. The returned reference only lasts until the next call, and the function is for the UI thread only. The callers copy the ends into ends_ per word. A test should check that splitting with and without the cache gives identical from/length/ends, including after a collision evicts a slot.